The fallback that composites a texture over the current framebuffer in drawTextureOver does all its own fixed-function bookkeeping by hand. It pushes every attribute, pushes and resets three matrix stacks, builds a quad vertex by vertex, then unwinds it all in reverse. The same full-viewport save/draw/restore pattern probably exists, or is needed, elsewhere in the renderer. Keeping separate hand-written copies lets them drift, for example in which state gets restored or how the quad is oriented. I want this function to use the renderer's shared full-viewport quad drawing, with no change in what it puts on screen or in the GL state it leaves behind.

Today drawTextureOver saves the active texture unit and current program, switches to unit 0 with program 0, and calls glPushAttrib(GL_ALL_ATTRIB_BITS). It then pushes and loads identity on the projection, modelview and texture stacks and disables a long list of capabilities. It forces fill polygon mode, full colour mask and no depth writes, and either enables additive GL_ONE/GL_ONE blending or disables blending. After that it binds the texture with GL_MODULATE, sets the colour to weight on every channel, and emits an immediate-mode quad from -1,-1 to 1,1 with texcoords 0..1. Finally it pops the three matrices in reverse order, pops the attributes, and restores the texture unit and program.

The save/reset/restore scaffolding and the four-vertex quad have nothing to do with this function. They are a generic "draw a rectangle covering the viewport" operation. I'll move that onto the RAII ViewportQuad from host/render/viewport_quad.h, so the setup and teardown live in one place. Scoping gives the unwind order for free, and an early return would not skip it. The function keeps only what is specific to it: the capability list, blend mode, texture binding, env mode and weighted colour. quad.draw(0, 0, 1, 1) replaces the glBegin/glEnd block. I still need to check that draw's arguments are texcoord bounds, and that they map to the same corners as before: 0,0 at the bottom-left vertex and 1,1 at the top-right. Otherwise the composite comes out flipped.

I could have added a single call that takes texture, weight and blend flag. But the capability list and blend choices are what make this function differ from other full-screen draws, so keeping them at the call site is more honest. A constructed object whose lifetime brackets the draw also lets callers set whatever state they like in between.

The object leaves the texture matrix alone, so I push and identity-load GL_TEXTURE myself inside the block and pop it before the block closes. Destruction order matters here. The texture pop must happen while the quad object is still alive, so my glMatrixMode(GL_TEXTURE) and pop run before its destructor restores projection, modelview and whatever matrix mode it saved. I should confirm whether the destructor puts the matrix mode back. If it does not, the mode would be left on GL_TEXTURE, whereas before it ended on GL_PROJECTION after the loop and was then restored by glPopAttrib if the transform bit was covered.

The riskiest part is the attribute push. I no longer call glPushAttrib here, so every glDisable, glPolygonMode, glColorMask, glDepthMask, blend setting, glEnable(GL_TEXTURE_2D), texture binding, env mode and glColor4f relies on the quad object having saved the matching bits. Before, GL_ALL_ATTRIB_BITS saved everything. I need to read ViewportQuad and confirm it covers at least the enable, colour buffer, depth buffer, polygon, texture, current and transform groups. If not, those state changes leak into the caller's rendering after the composite. The active-texture and program save/restore stay outside the block, as now.

A test should render a known texture with weight below one, once in replace mode and once in additive mode over a known background. It should check that the resulting pixels are scaled by weight and that the image is not flipped or mirrored. It should then query the projection, modelview and texture matrices, the matrix mode, blend and depth-test enables, the depth mask, the bound GL_TEXTURE_2D, the current colour, the active unit and the current program, and assert that each equals its value before the call.